Importing a large GIFT or Moodle XML file into a paper folder uses more memory than it needs to. The raw file bytes stay alive alongside their decoded text, and the whole imported paper is copied again just to be written out. Peak memory should drop for big imports, and the written paper folder must stay exactly the same as before.

In run_import, the file's bytes stay in `file` for the whole of import_gift, even after they have been decoded to text. That means a large GIFT file is held twice at its peak. Later, write_paper_folder takes PaperData by value only so that it can clear `paper.codec` before calling write_paper_data, and that copies every question in the paper. For GIFT, I will have import_gift take its QByteArray by value. run_import can then move `file` into it, and import_gift can move the bytes on into decode_file. That way the bytes go as soon as they become text. The header comment should say that callers are meant to move the bytes in.

The Moodle branch still passes `file` by reference, which keeps the conditional's two arms simple. For write_paper_folder, I will take `const PaperData &` and drop the codec reset, instead of keeping the by-value copy. That change only holds if every paper that reaches this function has no codec set. That is probably true for imported papers, but I need to check the callers and how write_paper_data treats codec. Otherwise the folder could come out in a different encoding from the local one that the function's comment promises. A test should pin that GIFT import gives the same result when its bytes are moved in, and that the written problem and answer bytes are unchanged.